Two gaps in the workbook layer need covering. First, values typed into a cell should be understood the way a Russian user types them. "01.03.2024" should become a real date and still display as typed. "12,5" and "-0.25" should become numbers. Strings that only look like data, such as "31.02.2024" (no such day) or "1 234", should stay text. All of this has to hold after saving as .xls. Second, workbooks must save and reopen as .xlsx, .ods and an .xls template. A workbook opened from a file as a copy must never write back to that file when it is changed and closed.

The existing test that lays out a sheet and saves it as .xls covers inputs set through typed values, formulas and a QDate passed directly. It never types a date or a decimal as text. That leaves untested what a user's input turns into once the office suite parses it. The suite probably parses with its own locale rules, which could read "01.03.2024" as month-first or keep "12,5" as text. I still need to check how setInput hands the string over and which locale the document carries. Whatever the mechanism, I want the expected outcome fixed by the test rather than left to chance.

So I am extending that same scenario instead of adding a separate one, because the point is that the interpretation survives the round trip through .xls. Row 7 gets two typed dates. "01.03.2024" must read back as QDate(2024, 3, 1), and its text must stay "01.03.2024", so the displayed format is kept and not replaced by some default. "31.02.2024" is the awkward case: a parser that rolls over invalid days would silently produce March 2, so I assert the value is still the string. Row 8 holds "12,5" and "-0.25", which must both become doubles. Together they show that the comma is accepted and that a dot with a minus sign still works. "1 234" uses an ordinary space, not the non-breaking group separator, and must stay text. I pin it because a too-eager parser turning it into 1234 would corrupt account numbers and similar codes.

The second concern is formats other than .xls. I am adding a test that loops over .xlsx, .ods and an Excel 97 template. Each case uses the filter names the suite expects: "Calc MS Excel 2007 XML", "calc8" and "MS Excel 97 Vorlage/Template". A SCOPED_TRACE names the failing format. Each case writes "=6*7", saves, closes, and then opens the file again through Workbook::open with both extra flags set. The value must read 42.0, which shows the formula was stored and recalculated.

The part that matters most is what follows. The test overwrites the cell through the copy and closes it, then reopens the file plainly and expects 42.0 again. A workbook made from a file, template or not, must leave that file alone. If close saves implicitly, or the flags are ignored for some formats, this is where it shows. That is most likely with the template filter, whose behaviour on open differs from ordinary documents.

I am writing these as assertions on outcomes only, so they stay valid however the workbook layer achieves them. If any fail, the fix belongs in the input and open paths, not in the tests.